When a unique name is requested for a cluster group, every candidate name is checked against the name index by hashing a (super flag, name) key and looking it up in the short-name table. A common case is checking the name the group is already filed under, for example during a walk that checks each group under its current name, and that case still pays for a hash lookup every time. This should be quicker for groups already filed under the candidate name. The results must stay exactly the same, including for crowded names and groups that are not filed.

Right now the `taken` lambda in ClusterUniqueNameFor always builds a ShortKey and calls `s_names.shorts.constFind`. If nothing is found it returns false. Otherwise it uses the bucket to look for clashes. When the group's own filed short name is the candidate, which is what happens when a walk checks every group under the name it has, the bucket we need is the one IndexFile filed that group into. IndexFile already holds a `ShortBucket&` from `s_names.shorts[key]` at that point, so I can store its address in a new per-id vector, `bucketOf`, beside `shortOf`, `keyOf` and `crowdedOf`. I resize it in the same block and default it to nullptr.

Keeping the pointer is only sound if the hash keeps its values in place until they are erased, and if an entry is erased only after no id is filed in it. I am relying on that and will write it down at the assignment. Both points still need checking: that the container really is node-based with stable values (not a rehashing Qt hash whose values move on insert), and that the unfiling and erase paths drop a bucket only when it is empty. If either fails, I need to go back to the lookup.

The fast path applies only when the id is in range, `recordOf[i]` is set, the id is not crowded, and `shortOf[i]` has the same super flag and name as the candidate. Crowded ids are excluded because they are handled through `ids` and IndexFileFull, and I have not reasoned through whether the stored bucket is right for them. In every other case the code does the same find as before. A test should show that renaming, refiling, and unfiling other groups that share the same short name still give the same unique names, including after a bucket turns crowded and after its last member is removed.